After a synced file is renamed, the move handler sometimes marks it Modified and uploads it again, even though only its name changed. A pure rename should just be recorded, and no content should go up. Only a file whose contents were really edited before the rename should be uploaded. This matters most for files whose data is not on this computer, because they cannot be read to be sent.

In run_move, when the node's row is Synced, I stat the new path. Today any local item that is not a directory and reports !in_sync gets its node set to NodeState::Modified, so it is uploaded. The trouble is that in_sync alone is too coarse. A rename on its own can leave the item not in sync. The upload that follows is wasted, and for a file that is not on this computer it cannot work at all, because the bytes cannot be read.

So I will only treat the file as edited when it is out of sync and its size or mtime_ms differs from what the row holds. A rename keeps both. An edit made before the rename changes at least one of them in the usual case. An edit that keeps the same size and the same millisecond time would be missed, and I accept that. Tests should cover two cases: a rename of a dehydrated, out-of-sync file does not mark it Modified, and an edit that changes the size, followed by a rename, still goes up.